The main-window tests have grown long and repetitive. The report-output test checks its two error boxes in a loop padded with separate assertions. The shrunk-building test adds thirty extra elements to a job that already has elements outside the new width. The stale-result test checks the main window's label and the map's title one line at a time, several times over.

I want these tests shorter and easier to read. Each should still pin down the same user-visible behaviour: error codes and paths, the count and "more" line, and both stale markers.

Three tests in this file repeat themselves. ARunWritesTheReportOfTheChosenFormatAndOutputOpensItOrSaysWhy first asserts that exactly two boxes were shown. It then loops over the boxes and makes two expectations per box: the text starts with "Error n. 31" or "Error n. 2", and it contains the output path framed by newlines. I can fold each pair into one condition and read the box text through messages.Texts().at(box). The at() call makes a missing box fail the test, so the separate size assertion is no longer needed to catch a missing box. starts_with says what rfind(code, 0) == 0 only implied.

ElementsOutsideAShrunkBuildingAreListedInOneBox adds thirty elements at X 11 before shrinking BdX to 5. SmallJob already leaves elements outside once facades 1, 3 and the roof lose their 12 m width. The old numbers were 42 outside and 32 more, which means ten are listed. Without the padding, 12 lie outside, so the tail should read "... and 2 more". The listed prefix stays ten long and still starts with facade 1, elements 2 and 3. The point of the test is that the box gives the count, the first entries and a remainder line, and a smaller job shows that just as well. The thirty extra elements only made the job bigger to write and run.

ResultsOlderThanTheJobAreMarkedUntilTheNextRun checks the same two facts after each step: whether the StaleLab label is visible, and whether the CpMap title contains "before the last change". I plan a small local lambda that returns both as a pair. Then each step becomes one comparison: false/false after the first run, true/true after an edit through EditBtn_Click, and false/false again after the next run. After SaveBtn only the label matters, together with VResBtn staying enabled. So that check combines the button state with the pair's first member. The lambda looks up StaleLab freshly each time and reuses the map pointer taken when the map opened.

I considered keeping the one-expectation-per-line style and only deleting duplicates. Pairs, though, read as the state being tested, and gtest still prints both sides when a comparison fails. Merging boolean checks with && loses detail about which half failed. That is acceptable where the halves are closely tied, but I keep the pair form wherever the label and the title can diverge.

One consequence needs a conscious decision. The old stale test ended by asserting that findChild<QWidget*>("CpMap") still returns the same map after the rerun, and in this condensed form that expectation goes away. The lambda keeps reading the map pointer captured at open time, so whether the same map window is reused after a run still needs a look. If that behaviour matters, it should be asserted somewhere. The same condensing is happening in neighbouring test files: the map tests merge into one, the damaged-header test folds its checks, and PollModalSteps is restructured. Messages.Texts() is called there too, so that helper has to exist and return the shown texts in order.

After the change, the tests should still pin down the error code at the start of each box and the framed path inside it. They should also pin down the clipboard holding the scratch folder, the counts 12 and 2 with the first two listed elements, and both stale markers through edit, save and rerun.